The bad-sample tests are split across two tests that cover overlapping ground. One sends NaN through every mode, layout and rate. The other sends every kind of bad value through stereo and 5.1 at 44.1 and 48 kHz. The same recovery property ends up under two names. I want it as one test that keeps exactly the same coverage, so the suite stays compact and easier to read.

Right now output_is_finite_again_from_the_next_chunk_in_every_mode_layout_and_rate loops mode 0–8, channels 1–8 and four rates, calling expect_recovery with a local quiet NaN. every_kind_of_bad_value_is_contained_in_every_mode repeats the mode loop for channels 2 and 6 at 44100 and 48000 and runs every entry in bad_values. The second test's cases are a subset of the first's grid, so one nested loop can handle both. At each grid point I'll walk bad_values and break after the first entry unless channels is 2 or 6 and the rate is 44100 or 48000. A comment will explain the split.

This depends on bad_values starting with NaN. Otherwise the wider grid would quietly stop testing NaN, so I need to check its definition and put NaN first if it isn't already. With that in place, the local nan constant can go. The merged test should run the same mode, channel and rate combinations with the same values as the two tests did together. The other suites are being consolidated in the same way.